The assembler gets slow on large sources. Every reference to a DEF constant, pattern label or program label searches its table from the start, and the tables hold thousands of entries. Lookups should become fast while returning exactly what they return today: the lowest matching entry, still limited to the entries a pass may see. Separately, nothing checks that the second pass reads the same lines as the first. If a source or include file changes between passes, the output can be silently inconsistent. That case should be detected, so the assembler never emits an image built from two different inputs.

Today findDefinition, findPatternLabel and findProgramLabel are plain loops with strcmp. findDefinition walks up to its limit, capped at kMaxDefinitions (4096). findPatternLabel walks all kPatternSlots (1024) slots. findProgramLabel walks up to labelCount. Each operand that names a symbol pays for one of these scans, so assembly time grows roughly with statements times table size. The setters setDefinitionName, setPatternLabel and addProgramLabel are the places that write names, and they only copy text.

I will give AsmState one hash index per table: definitionIndex, patternLabelIndex and programLabelIndex, each sized by its table's entry count. The setters will keep each index in step by removing the entry under its old name and adding it under the new one, and they will never index empty names. I won't sort the tables or replace them with a map, because the rest of the assembler addresses them by position. Pattern slots are memory addresses, program labels stay in source order, and pass 2 limits definitions with definitionsPassed. A side index leaves all of that alone. The one property it must keep is "lowest entry wins", so the index answers with the lowest entry of a name over the whole table, and the caller's limit only decides whether that entry is visible. This also handles duplicate names correctly. If the lowest entry is at or beyond the limit, no lower visible match can exist, so returning -1 is right. For program labels that means entries above labelCount can stay indexed after a count reset without affecting results.

The weak spot is any code that writes a name field directly instead of going through the setters. That would desynchronise the index, so I need to search the rest of the project for direct copies into definitions[].name, patternMemory[].label or programLabels[].name, and for whole-table resets. I'll note in the struct that names are stored only through core/symbols.h. AsmState also grows by three indexes, so I should check where it is allocated and confirm that its default construction leaves the indexes empty, matching the empty tables.

For the pass check I'll add linesDigest and pass1Digest, both seeded with the FNV-1a offset basis kLineDigestSeed. Each line read successfully is folded in, followed by a line feed so that neighbouring lines cannot run together. runPass1 resets the digest only at include depth 0, so nested includes add to the main file's digest, and it stores pass1Digest at the end. Pass 2 then needs to reset the same way and compare its final digest against pass1Digest, with an error message if they differ. That part still has to be written there. Because foldLine stops at the first zero byte, a zero byte would end the line early and make the digest meaningless, which is why the reader reports zero bytes as an error.

While in the header I'll realign the comment columns, since the new members would otherwise break the alignment.

Tests should compare indexed lookups against a linear scan, including duplicate names, the definition limit boundary, labels at and above labelCount, relabelling a pattern slot (the old name must no longer be found), and empty names returning -1. For the digest, a test should modify an include file between passes and expect the mismatch error, and an unchanged source must still assemble byte-for-byte as before.